Transcription of recordings on the device does not really exist yet: the transcriber class only has a constructor and no real engine behind it. Recordings should be turned into text locally. When a multilingual whisper model is installed and the recording's locale names a whisper language, that engine should be used. Otherwise the pocketsphinx engine should be used for the locales it has an installed model for. Long recognitions need a time limit, loaded models should stay loaded between recordings, and failures must reach the user as clear sentences.

Today SpeechTranscriber declares nothing but a constructor on top of TranscriptionProviding. It does not override transcribe, so whatever the base class does by default is what callers get. I still need to look at what that default is, but it is clearly not recognition. The model installer that arrives alongside this puts a whisper model in the application data folder. Because that model can appear or disappear while the app runs, I won't capture its path at construction. Options carries a whisperModelPath function that I ask at every transcription. It also carries the pocketsphinx models, each of which counts only while its files exist, and a timeout that defaults to 120 seconds. standardOptions wires in the installed model and Debian's US-English pocketsphinx model, and the plain constructor uses it.

Engine choice depends on the locale. whisperLanguage maps "zh-CN" to "zh" and "en_US" to "en", and returns an empty string when whisper has no such language. When that is empty or no model path comes back, I fall back to pocketsphinxModelFor. If that also finds nothing, failSoon delivers the failure asynchronously so callers never see the completion called inside transcribe. Recognition goes to a QThreadPool limited to one thread, because the engines are not re-entrant. The engines live in a shared_ptr<SpeechEngines>, so a worker that outlives a cancelled job still has valid models, and the models stay loaded for the next recording rather than being reloaded each time.

Each job gets a QUuid held in m_jobID. deliver and finish compare ids, so a late result or a stale timeout from an earlier job is dropped. A shared atomic flag lets a timeout or the destructor ask the running recognition to stop. isRunning is just whether an id is set. setTimeout applies from the next job on, since the running timer is already armed. Errors go through two readableError overloads. A StorageError yields its own description, or "识别失败" when it has none. A SpeechEngineError gets a dedicated sentence for known (domain, code) pairs and otherwise its own description, and in both cases the sentence ends with "（domain · code）" so support can identify it.

The implementation file, SpeechEngines.h and the build configuration all need work, and whoever constructs the transcriber should probably keep using the default constructor. Tests should cover several things. The whisperLanguage mapping, including unknown locales. Both readableError formats. The fallback to pocketsphinx when no whisper model path comes back, and the failure when neither engine fits. A timeout that fires with a short setTimeout. Results of a superseded job being ignored. Finally, engines() showing the same loaded models across two transcriptions.